The cephalometric tracing always uses the built-in norms. A clinic cannot keep its own values for measures such as Steiner's SNA in its work folder. I want the tracing to read the clinic's norms file when it opens. If that file is malformed, the user gets one warning naming the line at fault, the shipped norms are used, and the warning is not repeated on later opens. The File menu should also offer a "Normas..." entry that opens an editor for the norms. Confirming the editor saves the file and updates the open tracing immediately.

At present the tracing window works from one fixed set of norms, probably CephNorms::defaults(), and nothing in the work folder feeds into it. The File menu has no way to see or change the norms either. A clinic that measures against other means or deviations has to read every tracing against numbers it does not use. The store I build loads Normas.json from the work folder when TracingWindow::Open runs. It decodes the file, carrying the format tag "quorvel-normas" and a version, and falls back to defaults when the file is missing or broken.

Reporting errors is the subtle part. A broken file has to produce a Warning that says where it broke, such as "linha 3: ", so the user can fix it by hand. It must not raise the same Warning every time the tracing is opened. I keep a single shared store that remembers it has already reported the bad file, rather than letting each tracing window re-read and re-report on its own. The same shared store lets the norms dialog save and push the new values into the tracing that is already open. That avoids each window holding its own copy that could fall out of step. The wiring layer probably exposes the store as windows.norms() beside windows.tracing().

The "Normas1" action opens NormsDialog as a modal window. It needs a table per analysis, reachable through table(CephAnalysis::Steiner), and a tOK button. On OK, the edited cells become a CephNorms. Only the norm that changed differs from the defaults, so SNA becomes mean 83 with its deviation of 2 kept. The result is written to the file and handed to the store. From there it reaches the tracing.

The test should pin down four things. A hand-broken file gives exactly one Warning that includes the line number. The tracing falls back to defaults. A second open leaves no pending dialogs. After the dialog edits SNA and confirms, the file, the tracing and the store all hold the same expected norms. Because the dialog is modal, the test has to drive it from a QTimer::singleShot and check that the callback really ran.